The accessibility tests leave two paths unchecked. The existing controls test loads its folder directly instead of going through the "Select folder" control, so that control's accessible action is never exercised. Nothing checks that the end-of-folder message is exposed as readable text or can be dismissed with its OK button through accessibility. Users of assistive technology depend on both paths, so the tests should cover them.

Right now controlsWorkThroughTheirAccessibleAction calls window.loadFolder(folder) directly. That skips the start screen's folder control completely. I'll set window.chooser().answer to the folder's path and then press "Select folder" through accessibleTree, so the full route a screen-reader user takes gets exercised. Opening a folder yields some first photo, and the test expects it to be "a.jpg" or "b.jpg", so I'll assert that title is one of the two before relying on it. At the end, after "Back", I also want to confirm the start screen is shown again.

The "All photos have been classified." alert needs its own test, doneIsReadAndClosedLikeTheOtherControls. It uses a one-photo folder, loaded directly because the folder control is already covered elsewhere. One "Yes" classifies that photo, and QTRY_VERIFY then waits on window.alertOpen(), since the alert may arrive asynchronously. From one snapshot of the tree, the test looks for a StaticText node with that exact message and presses "OK". It then waits for the alert to close and checks that startScreen is visible. The slot also has to be declared in the test class header. WindowHarness probably needs chooser() and alertOpen(), which I still need to check or add.